Settings are read and written by bare numbers such as 7 or a plain integer constant, so nothing stops code from using the wrong slot. Each setting should be named, and a bare number should no longer compile as an index, while each name keeps its place in settings.dat.

Today this header defines kSettingCount as 20 and SettingsArray as a std::array of 21 QStrings indexed by int, with index 0 unused. Callers index it with literals or integer constants like setting::Password, and SettingsStore::Settings and setSettings take an int and check it against 1..kSettingCount. Any int fits, so a slip in the number quietly reads or writes the wrong field. I want a Setting type whose values are the file places and a SettingsArray that can only be indexed by Setting. That moves kSettingCount and SettingsArray out of this header and into the new Setting.h, which this header includes.

Loops that walk every place become Setting(k), and SettingsStore still needs a range check on the Setting it receives, via a small helper. The test that cleared the unused slot 0 before comparing probably no longer needs to. The Check declaration also leaves this header, so its callers still need a look. Tests should pin down two things. One is that indexing by int does not compile while indexing by Setting does. The other is that every name, from Username at 2 through LegalType at 20, lands in its place in encodeSettings output, so files written earlier still read correctly.